The pictures (lines, circles and text) are always drawn to the pixel, and there is no way to ask for a smoother look. Users should be able to turn on anti-aliased drawing from the General settings dialog, using a "Smooth drawing" option. It should stay off by default so the classic look is kept, and it should be remembered like the other general choices.

Today GeneralSettingsDialog offers four combo boxes in grid rows 0 to 3: units, altitude, position format and satellite systems. The constructor selects each from the store, and accept() writes each one's index in a fixed order before QDialog::accept(). Those writes have to come first because the caller redraws once accepted() fires. The new choice is a plain on/off, so I'm using a QCheckBox rather than a fifth two-entry combo. I'll put it in column 1 of row 4, under the lists, with its own text as the label, and add a smoothDrawingBox() accessor alongside the others so tests can drive it. The setting is an IntSetting in the general section with default 0. The box is checked only when the stored value is exactly 1, so a missing or odd value shows unchecked. accept() writes 1 or 0 as the last write, after satellite systems. Whatever paints the pictures still needs a look to honour the flag. I'll also reword the accept() comment in the header, which already says "three" choices while listing more.

The tests should check four things. The box opens unchecked when nothing is stored. Writes happen in order, with SmoothDrawing fifth in the General section. Five writes have landed by the time accepted() fires. Cancel still writes nothing. The keyboard/out-of-range case should now expect a trailing SmoothDrawing of "0".